The xboard front end always writes its replies to standard output: pong, error lines, illegal-move notices, hints, the feature list, moves and thinking lines. That makes it impossible to run a session against any other stream, so tests cannot capture and check what the engine says to the GUI. On top of that, the protocol's own settings (version, post mode) live in the output settings it shares with the game controller, so the controller below it can also write to the GUI. The front end should send every reply to a stream it is given, keep its protocol settings to itself, and leave the controller silent.

Today every reply in this file goes straight to std::cout. That covers "pong", "Illegal move:", "Hint:", "tellusererror Illegal position", the protover 2 features, and the option, memory and cores setters. `read_line` ends the session when std::cout has failed. Errors go through the free function `report_xboard_error`, which also writes to std::cout. The protocol version and post mode are fields of the `s_output` member called `output`. The constructor points that member's stream at std::cout and sets xboard_mode. The same `output` is handed to the controller, to the game messages and to the thinking printer, and `settings()` returns it.

That mix causes two problems. Nothing can be tested without capturing the process's standard output. And the controller, which should only report through its listener, holds a live stream into the GUI channel. I want the front end's output to be a parameter. The protocol's words should belong to the front end alone.

So the constructor takes a `std::ostream&` and keeps it as `out`, and `run_xboard` passes std::cout. The error report becomes the member `report_error`, so it writes to `out` too. The version and post flag move into their own small settings struct, `protocol`, which the messages and thinking printers read along with the stream. `s_output` stays only because the controller's constructor wants one, and it now points nowhere: silent. I could instead keep `s_output` and aim its stream pointer at the injected stream. That would leave the controller able to write into the GUI channel, which is what I want to stop. Redirecting std::cout's buffer in tests is another option, but it is global and fragile. `move_form` switches to a `second_protocol()` query. Since `start_second_protocol` only ever sets the version to 2, that should read the same as the old `>= 2` test, but I'll check the struct's definition.

I have to watch the order of the members. The interrupt is built from `xboard_front_end.out`, so `out` must be declared before `interrupt`, and `protocol` before `messages` and `thinking`. I'm declaring them in that order. `read_line` now checks `out` instead of std::cout, so a session whose given stream has failed ends like one at end of input. That is the right behaviour for a test stream too. Oversized lines and unknown words still produce "Error (unknown command): ..." with the same text, only on the new stream.

Beyond this file, the header needs `<ostream>`, the new messages and settings headers, the two-argument constructor, and a `settings()` that returns the protocol settings. Anything that read `settings().protocol_version` or `post_mode` has to move to the new fields, and any caller of `report_xboard_error` outside the front end probably needs a look. The `<iostream>` include here can go. `c_game_messages` is replaced by an xboard-specific messages class, and whether other front ends still rely on xboard_mode in `s_output` needs checking.

A test should build the front end over a string stream and feed it lines. "ping 7" should give "pong 7". An unknown word should give "Error (unknown command): word". An illegal usermove should give "Illegal move: ...". A bad setboard should give the tellusererror line followed by "Error (illegal position): ...". "protover 2" should send the features and switch the move form, and post/nopost should flip the settings. The test should also show that nothing reaches std::cout and that a failed stream ends `run`.